With model=wave, Bohmian trajectories, ensembles and the quantum potential Q are refused. Run files leave out the trajectory tables, and carpets and density surfaces are drawn without paths. The wave model can now give these, so they should be produced just as they are for model=slits. Wave-model users then get full output files and carpets with their paths.

In WriteRunFile, the trajectory columns are written under "trajectories/" only when HasSlitModel(state) holds, and the comment says the wave model has no Bohmian paths. Other places use the same guard. RenderCarpet ignores showTrajectories for the wave model, and PrepareDensitySurface skips the surface trajectories. RunOnce calls RequireWhatTheModelGives, which throws through RequireSlitModel or prints a warning about the carpet. Now that paths can be traced from the wave model, these guards are out of date. I will drop the guard here and write the columns unconditionally. Then HasSlitModel, RequireSlitModel and the batch refusal can all go, so no stale check is left to disagree with the real capability.

Tracing in the wave model probably fills a velocity table first. So I am also turning repainting into RepaintTrajectories over a span of RecolouredPath. It builds one PathTracer and reuses it for every path, instead of building one per recoloured path. The batch test should now expect a model=wave run file with its paths and a carpet with no warning. It should also check that trajectories, histogram and Q files succeed instead of exiting with status 2.